The SavePlace test "AProgramThatCannotWriteItsFolderKeepsItsCatInTheUsersStateFolder" only holds up when it runs as root. The program folder it makes is meant to be unwritable, and that is true only when root owns it. When the suite runs as an ordinary user, the premise fails. The test should check the same behaviour whoever runs it, and it should still clean up its temporary folder afterwards.

Right now the test creates the program folder with makeFolder(program, 0755, 0) and leans on the comment "root's: nobody cannot write it". The last argument probably sets the owner to uid 0. If the test is not running as root, that chown likely fails or does nothing, so the folder belongs to the current user with mode 0755. Whatever asNobody does as an ordinary user, the folder may be writable by the process, and then the test no longer covers a program that cannot write its folder. I want the folder unwritable in both cases. After writing tib.dat beside the program and setting it to 0644, I'll chmod the program folder to 0555. If root is running, root still owns it and it is non-writable for the others. Otherwise it is read-only even for its owner.

The ordering matters. The chmod has to come after the cat file is written, because a 0555 folder would stop that write. Cleanup matters too. If the folder stays 0555, removeTempDir probably cannot unlink tib.dat as a non-root user, so I'll put it back to 0755 just before removal. The comment moves next to the new chmod so it explains both cases.